A graphic created as a valid draw target is backed by a texture. It does not yet reliably support software-renderer drawing. That means drawing with texture graphics turned off, including drawing a graphic held as a memory image onto it. Those draws need to land on the texture in the right order relative to the device's own draws. The texture also has to be usable as the source of a screen copy into textures, into memory images and into display surfaces. Only the BltFast-style copy may decline, because it works from surfaces only. Without this, mixing the two renderers on one target produces wrong pictures.

The screen-copy tests so far work from the back screen or from surface targets. A texture created with SetDrawValidGraphCreateFlag(1) through CreateEmptyGraph is a different case. The device draws into it directly. The software renderer, which SetUseTextureGraphics(0) selects, needs some CPU-side access to the same pixels. I expect the problem to sit in how the two views are kept coherent. A software draw after a device draw has to see what the device wrote. A device draw after a software draw must not be overwritten later by stale CPU pixels. I still need to trace the target-selection and lock paths to confirm exactly where this breaks down. Whatever the fix turns out to be, the test has to prove the interleaving end to end.

I want the order of draws to be unambiguous in the final picture. The sequence is a software grey fill of the whole 64×32 target, then a device red box at the top left, then a software green box next to it. After that comes a software draw of a 16×16 picture loaded while texture graphics are off, so it is a memory image. Last is a device white box inside the green area. Each step overwrites part of the previous one, so a lost or reordered flush shows up as a wrong colour at a known place. I encode the expected colour as a function of (x, y) so every check compares against the same model. That model assumes exclusive right and bottom edges, and the picture's pixels come from PictureColour.

The check itself is to select the back screen and clear a rectangle at (200, 200). I draw the copied graphic there and compare each pixel through BackPixel. I report only the first mismatch, plus a count, so a broken path doesn't flood the log. Drawing the target itself first shows the texture holds the right picture before any copy is attempted.

Then the copy methods. I call the five G_D3D_GetDrawScreenGraphFunction entries directly under ApiLockGuard. They copy a 48×24 rectangle starting at (14, 3), which crosses every region of the picture. I run them with both an opaque and an alpha destination from MakeGraph. The first method is the BltFast one, which copies from surfaces only, so it must return -1 rather than produce garbage. The other four must return 0 and give the right pixels. Calling the methods one by one ensures a fallback in the chooser cannot hide a broken method.

The chooser is also covered. GetDrawScreenGraphLocked on a full-size opaque graph has to succeed. It should also leave g_D3D.copyMethodPlain at 0, which I read as meaning it has not settled on the BltFast path for a texture source. I should confirm what 0 means there before relying on it. After that come the non-texture destinations. With texture graphics off I create a 40×20 graph first with SetUseVideoMemoryFlag(0) and then with 1. I assert from the surface data whether a real surface exists, so I know I am testing a memory image and a display surface respectively. I copy from (10, 2) into each.

Edge cases are mostly about state. The target stays selected between copies, so expectCopy switches to -2 and back each time. The global flags need restoring at the end, with video memory and texture graphics both back on, so later tests aren't affected. Any production changes to the software-draw and copy paths will live elsewhere. This test pins down the combined behaviour: correct draw order across renderers, and correct copies to every kind of destination except the BltFast path, which must refuse.